On a monitor the user has turned to portrait, the listed display modes come out landscape (800x600 rather than 600x800). Only the current mode shows the turn. A caller that picks a listed mode and applies it can then undo the user's rotation. The same happens under GNOME and under X11. The listed modes should appear as the user sees them, turned as the monitor is now, so that picking one keeps the turn. The driver's documentation should say so.

The GNOME driver's EnumDisplaySettings builds each listed mode with ModeRecord and a transform of 0. The X11 driver records listed modes with RR_Rotate_0. Only the current mode carries the logical monitor's transform or the CRTC's rotation. On a portrait monitor the list is therefore unturned while the current mode is turned. A mode taken from the list and passed to ChangeDisplaySettings then asks for rotation 0, or at least presents sizes the user never sees. A size check such as ConfigCheckScreen for 800x600 would also wrongly find a landscape 800x600. I pass the primary's current transform (from its logical monitor under GNOME, from the CRTC under X11) to every listed record. A change then keeps the turn, with no separate remapping on the change side. In X11 this means fetching the CRTC before the branch and checking it once. A CRTC with no mode still fails only on the current-mode path. This file's header comment must say that modes are listed turned as the primary monitor is now, and the X11 header gets the same note.

A test should start a single-monitor compositor at 1280x1024 and 800x600, and apply a portrait configuration. It should then check that the current mode is 1024 wide with DMDO_90. The listed 800x600 should read 600x800 with DMDO_90, and a landscape 800x600 should be refused as too high. Setting the listed mode should keep transform 1, and going back to the start mode should restore 1280x1024 still turned.